Evaluating an expression over columns that contain nulls always goes through the slower block runner, which tracks validity at every step. For most expressions, a row is null simply when any column it reads is null. Those expressions should run on the fast path, with nulls applied afterwards, so that columns with nulls cost little extra.

Right now finishCode walks the steps and works out sse, callsOut and inBlocks. It records nothing about how the code treats nulls. As a result, evalProgram has no way to tell whether plain propagation is enough. Any input with nulls, including the Arrow columns that now carry validity and frame nulls, goes to the block runner. That runner carries validity beside every value.

The fast route is to evaluate as if nothing were null and then mark a row null wherever a column it reads is null. That is only correct when no step treats nulls differently. Two kinds of step do: one with a NullRule other than None, which probably covers short-circuit and/or logic, and Op::Select, which picks one branch so a null in the other must not spread. So in the same loop I set code.nullRules, resetting it at the start like sse, and evalProgram keeps the block runner whenever it is set.

Tests should pin down three things. A plain arithmetic expression over nullable columns must give the same values and validity on both routes. Nulls in a column the expression never reads must not null the result. Select and the null-rule logic ops must still give their own null results.